The dialog-opening entry points, such as Keyword_toplevel_res, take a whole RunWindow even though they only use its status panel. Every dialog file also repeats its own lookup and opening boilerplate. Each opener should accept just the status panel. Registering, looking up and opening designs should work the same way in all dialog files, so dialogs are less coupled to the run window and easier to open from elsewhere.

Today this file builds its one design through keyword_dialog(), caches it in a function-local static inside respect_dialog_design(), and has Keyword_toplevel_res(RunWindow&) call open_dialog with from.panel(). The run window is only a route to the panel, yet it forces an include of run_window.h. The other dialog files, except the pathway one, each keep a private map from name to design plus an open_design helper. I plan to put one shared catalogue type behind dialog_catalogue.h that holds designs by object name and opens one onto a StatusPanel. Each file then keeps a static catalogue in its anonymous namespace, and the openers pass __func__ as the name. That only works if every function name exactly matches the design's object_name, so "Keyword_toplevel_res" must line up, and so must every other name.

Callers that now pass a RunWindow will probably need to pass its panel instead, and the header declarations must change to match. This still needs checking across the project. A test should confirm that respect_dialog_design() returns the keyword design and that each opener finds its design by name. It should also cover what happens when a name is unknown, since that now depends on how the shared catalogue handles a failed lookup.